The PostgresTranslator tests copy the same "expect this statement to be refused with this exact error" block into two tests. ValuesForColumnsAreConvertedByTheColumnsKind and RefusesWhatTheServerRefusesWithItsErrors each repeat the same loop with a try/catch around the translation. When a third test needs this check, or the way a refusal is asserted changes, every copy has to be edited by hand. I want that check written once and shared by both tests. The cases tested and the messages compared must stay the same.

Both tests keep a table of SQL text paired with the expected error. Each one loops over the table and sets SCOPED_TRACE to the statement. It calls translated(), and if nothing is thrown it records a failure with ADD_FAILURE() << "translated". If a DatabaseError is caught, it compares e.what() against the expected string with EXPECT_STREQ. The two loop bodies match word for word.

I'll add a small free function next to translated() in the anonymous namespace. It takes the SQL and the expected error as const char* and keeps the SCOPED_TRACE, try/catch and assertions unchanged. Each loop then shrinks to a single call. I choose a plain function over a macro or a parameterized test because the existing tests are table loops, and they can keep that shape. SCOPED_TRACE inside the function still labels each failure with the statement. The trace's file and line will now point into the function and not into each test, which is fine since the SQL text tells the cases apart. A function that only adds non-fatal failures has no trouble with gtest's fatal-assertion rules. The function has to be defined after translated(), because it calls it.

No cases are added or removed. The tests should still require that every listed statement throws a DatabaseError whose message exactly equals the paired ORA text. They should still fail, with the statement in the trace, if translation succeeds.